Solving a model whose optimum is degenerate, for example x = (1, 1, 0) where four rows meet in three dimensions, currently fails to come back as optimal. Phase 1 does not settle, so the model solve gives up instead of reporting the optimum. I want such models to come back optimal, with the right values and objective and with usable duals and reduced costs. The plain problem-level solve should keep working exactly as it does now. Degenerate vertices are common in real decks, so failing on them makes the model interface unreliable.

Right now `run` always hands `kSaveInMemory` (-1) to LINEAR as IUNIT. With that setting LINEAR keeps the initial tableau in ASAVE and rebuilds the tableau from it whenever phase 1 restarts. On a degenerate problem that rebuild probably brings phase 1 back to the same stalled state, so it never settles. With IUNIT = 0, LINEAR keeps no copy and carries on with the tableau it already has, which is what this case needs.

I don't want to flip the setting globally. `solve(const Problem&)` has always recomputed, and its callers shouldn't see a change. So `run_tableau` and `run` will take a `detail::Restart` choice and map it to IUNIT, using a new `kKeepTableau` constant next to `kSaveInMemory`. `solve` will pass `kRecompute` explicitly. I'm making it an enum with a bool underlying type rather than a bare bool so call sites read clearly. The default stays `kRecompute`. The new parameter goes before `observer`, so any existing caller that passes an observer positionally would now hit a type mismatch. I still need to look over those callers. The model solver should then ask for `kKeepTableau`, and I need to check that path too.

Carrying the tableau forward instead of rebuilding it from clean data is a weaker guarantee. The final basis matrix used for the deck duals could come out rank-deficient in floating point. Today `deck_duals` returns false in that case, and `map_back` turns it into "unsettled" with "the final basis is singular: no duals", which would throw away a good optimum. So elimination should skip a column with no pivot, treat that unknown as free, and set its dual to 0. That still solves any consistent system, and the optimal status is kept either way.

A test should use exactly the degenerate model above. It should check that the status is optimal, the objective is 0.5, x is (1, 1, 0), there are four row duals, and the reduced costs of x and y are 0, since they are basic.